When a rekordbox library in WAL mode has a "-shm" log index beside it, our read-only connection uses it read-write like any SQLite reader. This can write into rekordbox's lock table, including one rekordbox left behind when it closed. Reading should never modify that index, whether rekordbox is running or not, and new log frames must still be seen.

Today open_main hands the database name straight to the default VFS's xOpen with SQLITE_OPEN_READONLY, so when a "-shm" exists the default VFS maps it the normal way and treats the connection like any reader. If nobody holds the index, that reader may run recovery and rebuild it, which writes rekordbox's file. I want SQLite's "readonly_shm" behaviour instead. While rekordbox holds the index, the connection takes read locks and read marks there. When nobody holds it, SQLite distrusts it and reads the log into memory for each read transaction. The cleanest way in is to pass a filename built with sqlite3_create_filename that carries that parameter, adding SQLITE_OPEN_URI. I would not patch the shm methods, because SQLite already implements this mode.

The default VFS keeps the name pointer, so FileState must own it until close and free it with sqlite3_free_filename. An allocation failure returns SQLITE_NOMEM. The comments in this header and in the VFS need rewording. A test should fill an unheld index with a pattern, read the library and keep a connection open, then check that the index bytes and the directory listing are unchanged. The frame-damage test also needs sound checksums now that SQLite reads the log itself.